The materials view tests reach into the database with `Database().GetAt(i)->field` and call `m_frame.ActiveChildFrame()->...` directly. If a record index is out of range, or no child frame is active, the test dereferences a null or invalid pointer and the whole test binary crashes. That loses the reports of every other test and gives no hint about what went wrong. These accesses should instead fail as an ordinary test failure with a clear message, so one broken expectation stays contained to its own test. This is wanted across the materials view, database and edit-view tests.

Today the materials view tests read and write material records through `Database().GetAt(i)->m_code`, `->m_costPerLb`, `->m_density` and similar fields. In other places they call methods on `m_frame.ActiveChildFrame()` straight away, such as `windowTitle()`, `showNormal()` and `resize(880, 420)`. Both are raw pointer dereferences. When `GetAt` returns null for a bad index, or no MDI child is active after a command, the process takes a segmentation fault. I would rather see a gtest failure that names the line.

For the record accesses, the project has a checked-item helper in `core/support/CheckedItems.h`. I plan to use its `RecordAt(array, index)` throughout, since it returns a reference to the record. I still need to confirm that it behaves as I expect on a missing record, meaning it fails loudly rather than handing back garbage. Because it returns a reference, the writes in `UnitsDialogChangesTheCostDisplay`, such as `RecordAt(Database(), 0).m_costPerLb = 1.5`, still change the actual database entry. I need to confirm it gives a mutable reference and not a copy. Otherwise the later row text "$    1.50 / lb" and the unit conversion to `1.5 * 2.2046` would silently test nothing.

I could add `ASSERT_NE(Database().GetAt(i), nullptr)` before each use. That would double the line count and is easy to forget at the next call site. A helper keeps each expectation to one line and reads as plainly as before. The sorted-order loop in the resort test compares `i - 1` with `i` across the whole count. The helper fits that loop well, because an index slip there would otherwise only show up as a crash.

The frame is different. `ActiveChildFrame()` is not an indexed lookup, so a plain `ASSERT_NE(m_frame.ActiveChildFrame(), nullptr)` right before each use is the clearest fix. I place it before the title check in `StarterDatabaseShowsInEachViewMode` and again after `CmdMatListExtendedView3`, where the frame is resized. The extended view command may leave a different child active, so checking once at the top would not cover the second use. `ASSERT` rather than `EXPECT` matters here, because the next line would dereference the pointer anyway.

Other files have to change the same way. These are the materials database tests (merge, save-selected subset, set field, database notes title), the material edit view tests, the check-material test, and the unsaved-edits fixture helper that collects formulas. Each needs the new include and the same substitution. I also add the frame assertion before the "Studio" title check in the database-notes test. The `RecordAt(subset, ...)` uses show that the helper takes any `CMaterialArray`, not just the document's database.

No behaviour of the product changes, so every test should pass exactly as before. What the change pins down is the failure mode. An out-of-range record or a missing active child should report a failed assertion within its own test rather than abort the run. Every expected value stays as it was, including "SIL325", the Kaolin and Pyrophyllite subset order and the density 12.5 kept through the deciliter switch. That confirms the references hit the same records the old pointers did.